The shop catalogue always formats reader prices the US way, with a comma for thousands and a dot for cents, whatever the device's locale is. A user in Argentina sees "12,500.50" where they expect "12.500,50". Prices should follow the device's locale for grouping and decimals.

Right now BuyReaderCell::priceText builds a QLocale fixed to English/United States. It prints whole prices with no decimals and others with two. The fix in that function is to use the default QLocale instead, which is the system's locale unless something sets another one. That makes the output depend on the environment, so this test helper header needs a way to pin the locale for a scope and put the previous default back afterwards. If the default were left changed, later tests would see a different locale. I'm adding a small RAII class that saves QLocale() on construction, calls QLocale::setDefault with the named locale, and restores the saved one in its destructor. Because of this, the header needs to include QLocale.

The existing ShopRules expectations of "1,500" and "1,499.50" now need to run inside an en_US scope. Otherwise they would break on machines set to another locale. A catalogue test should run the same prices under en_US and es_AR. It should check that both the grouping and the decimal separator change, and that the whole and with-cents cases each still show the right number of decimals.